When a program on a disc image that DOSBox cannot mount directly (a CHD) is launched in DOSBox, only the whole disc's data files are handed over. The disc's audio tracks are lost, so CD music and anything else that depends on the real track layout does not work. DOSBox should instead get the whole disc, audio included, wherever the image's tracks can be written out that way.

Right now `plan` gives DOSBox's D drive either the image itself, when `dosBoxReadsImage` holds, or `whole.files`, the whole-disc file copy, which has no audio tracks. In `start`, `startDescribed` runs at once if the disc is a local folder or if `launch.drive->image` is set. Otherwise `openWholeDisc` readies the file copy first. For a CHD the file copy is all DOSBox ever sees. I want a third choice. When `wholeDiscPlace` reports a non-empty `cueSheet`, meaning the launch cache can write a BIN/CUE of the whole disc, DOSBox should mount that sheet as an image.

The catch is in `start`. Once the cue sheet is the drive, `launch.drive->image` is true, but the sheet is not written yet. So that flag can no longer mean "nothing to ready". I test whether the drive folder is the image path itself. In every other case I call `openWholeDisc` with `forDosBox` set, so the BIN/CUE gets written before the launch. The description code must then confine read-only access to the sheet's folder, because the track BINs sit beside the sheet. A test should pin down that `readOnly` becomes the folder for a `.cue` drive. It should also check that a non-CHD image still falls back to the file copy.